Test helpers that run external programs such as LibreOffice, pdftotext, pdfinfo or a second Python process give up after a fixed few seconds to a couple of minutes. On a busy machine these tools can legitimately take longer, so the tests fail spuriously. They should wait as long as the tool needs and leave hang detection to CTest's per-test limit.

Today runTool waits 10000 ms for the program to start and 120000 ms for it to finish. If the finish wait times out, the process may still be running, and the exit status and code that get read afterwards do not reflect a real result, so a slow but healthy conversion gets reported as a failure. The other helpers do the same with 30000 ms. Raising the numbers would only move the problem. Passing -1 to waitForStarted and waitForFinished waits indefinitely, and CTest's timeout on the whole test is still what ends a real hang. I will note that in runTool's comment. The start wait cannot block forever, because a program that fails to start reports the error. The same -1 goes into the other helpers that call pdftotext, pdfinfo, the database client and the second Python process.

Slowness is not the only way a LibreOffice run goes wrong. A second soffice instance, whether from another test or the user's own, can take over the conversion or lock the shared profile. So the LibreOffice test should pass its own -env:UserInstallation as a file URL inside its temporary directory, built with QUrl. The test itself should still show that the CSV conversion produces the patched workbook's values.